In the report window tests, several dialog handlers each repeat the same three steps: show the window, make it the active window, and wait for it to become active before pressing keys into it. The steps are copied verbatim in each handler, so one test could quietly drift from the others, for example by dropping the wait. A test should bring a window up exactly as a nurse meets it, active with its first field ready, and that should be written once so every test does it identically. Test behaviour must not change.

Three of the onDialog handlers in TestReportWindows repeat the same sequence on the frmInput they receive: w.show(), QApplication::setActiveWindow(&w), then QTest::qWaitForWindowActive(&w). If the wait fails, the handler returns QDialog::Rejected. In one handler the rejection also covers QApplication::focusWidget() being null, because the test then types "2021" into the focused widget. The repetition invites drift. If a later test forgets setActiveWindow or the wait, key clicks could go to the wrong widget and the test would turn flaky without any obvious cause.

I will put the sequence into a small static helper in the test class, next to ReadPreview, and give it a comment describing the window as the nurse meets it. It returns the bool from qWaitForWindowActive so each caller keeps its own early return. The helper takes QWidget& rather than frmInput&, so it also serves any other window type a future test shows. I considered having the helper also check focusWidget, but only the first handler needs that, and folding it in would silently tighten the conditions for the other two. So the focus check stays at that call site, combined with the helper's result through ||, which keeps the same short-circuit order as today: if activation fails, focusWidget is never consulted.

Nothing outside this file should need to change. The tests themselves stay the same. They still check the typed year in Txt1[0], the DT1 date ordering, and the focus of the Cm1 list, and a run should pass exactly as before. That passing run is the evidence that each handler still proceeds as before when activation succeeds.